Every Filename record carries an inline vector for processed subdirectories, yet most records have none. With very large imports, that empty vector adds per-record memory for no benefit. Records without subdirectories should cost less memory, and callers should still see the same accessors and behaviour.

Right now processedSubDirs_ is a std::vector<std::string> held directly in Filename. The accessors are inline and return or replace it by move, and allProcessedNames copies it. Each record pays for a full vector header even when it is empty, which is probably the common case. The class already makes its UUID lazily through a unique_ptr because most records never need one. I want to use the same pattern here: hold a unique_ptr to the vector, so an empty list costs one pointer. I am not adding a separate optional.

The accessors move out of line. The getter returns a function-local static empty vector when the pointer is null, so callers still get a const reference and the noexcept signature stays. The setter resets the pointer when given an empty vector. It reuses an existing allocation when one is there and otherwise allocates. allProcessedNames has to go through the getter. A test should pin down that setting and then clearing subdirectories both read back correctly, and that allProcessedNames still lists the subdirectories followed by the processed name.